When a signature's /ByteRange cannot stand for its signature, the explanation the user sees is always in Korean, even when the interface runs in English or Japanese. Checking the range and wording the refusal are tied together, so callers and tests can only learn whether some fault exists, not which one. The refusal should be given in the interface's language: Korean, English and Japanese, with Korean for any other language code. Callers and tests should also be able to tell which fault it is, so each case can be checked on its own.

Today CheckRange returns a std::u16string. It is empty when the range is sound. Otherwise it holds a hard-coded Korean sentence for one of five faults: the range is not four numbers, it has a negative number, it does not start at zero, it points outside the file (or file is null, or the gap is reversed), or the gap bytes are not the hex string of /Contents. Callers can only test .empty(). The tests do exactly that, so they cannot tell a gap mismatch from an out-of-file range. And there is no way to get the message in another language.

I want to split the judgement from the wording. CheckRange will return a RangeFault enum: None plus the five faults, in the order the checks run. The order of the checks stays as it is. A separate RangeFaultText(fault, language) turns a fault into a sentence for "ko", "en" or "ja", and falls back to Korean for anything else. One alternative is to pass a language into CheckRange and keep returning text. But that keeps callers comparing strings, and it puts interface concerns into a byte-level check. The enum is cheap to store on a record and to compare. The caller code that sets record.rangeFault can then decide "send to the library only when None" without looking at a string. The text is made only when someone shows it.

For the table I will use a static array of ko/en/ja triples, indexed by the enum's underlying value. That only works while the array order matches the enum declaration, with an empty entry for None at index zero. I will keep the two in the same order by hand. None gives an empty string in every language, as the header comment will promise. The English and Japanese sentences each name /ByteRange, and the gap fault also names /Contents, as the Korean ones do.

Other places need changes too. The header needs <string_view> and the new declarations. The existing tests move from .empty() to comparing against RangeFault::None, or against GapNotContents specifically. Callers that used the old string need a look. Probably the signature-list code stores the fault on the record, and the dialog or the main frame asks for the text in the current interface language when it shows the refusal.

A test should pin down the following. RangeFaultText(None, …) is empty. For every real fault, the three texts all contain "/ByteRange" and differ from one another. The English text has no Hangul in it; checking for 서 is enough. An unknown code such as "fr" returns exactly the Korean text. The gap-mismatch cases in the current tests (too-short contents, extra byte, non-hex digit) should now assert GapNotContents specifically, not just "some fault".